For all-pass stages, the amplitude sweep in the stage-evaluation code wastes time. Every frequency in the block has the same squared gain, but the code still takes a full vector logarithm of every value. It also makes a second pass over the output block to turn squared gains into decibels. Amplitude sweeps should do less work in this common flat case and avoid the extra pass over the block. The results must stay exactly equal to what the scalar decibel conversion gives for every value, including zeros, subnormals, infinities and NaNs. Delay sweeps must not change.

Today `StageValuesAt` handles amplitude in two steps. It calls `Sweep` with the `GainSq` formula, which stores raw squared gains into `out`. Only if that returns true does it run `DecibelsOf(out)`, which walks the block again in groups of four `Quad`s. For each group of 16 values it takes `NormalLn` on all four vectors when every lane is normal and finite. Otherwise it calls scalar `Decibels` on each of the 16. Both loops already use the same group of four vectors side by side, and each defines its own local `Group`.

An all-pass stage has a constant squared gain, so its blocks are flat. We spend four vector logarithms per group to produce the same number 16 times. We also reload the whole block from memory just to convert it. I want to fold the conversion into the sweep, while the group's results are still in registers. I also want a flat fast path: if every lane of every vector in the group equals `a[0][0]`, compute `Decibels` once and fill all 16 outputs with it. The check is cheap, just a few vector compares and-reduced the same way the normal mask is. It is done per group rather than per stage, so I don't need to trust a stage-type flag. Any block that happens to be flat benefits too.

For the structure, I'll make `Group` a file-level constant and move the `static_assert` to check `StageSweepBlock % (Group * Lanes)`. I'll add a helper that takes the group of four `Quad`s and an output pointer, and give `Sweep` a `bool Decibel` template parameter. Under `if constexpr`, it either stores raw values as before or calls the helper. Delay goes through `Sweep<false>` and keeps its plain stores. The amplitude branch becomes a single `Sweep<true>` call whose return value passes through directly.

The order of checks in the helper is: flat first, then all-normal vector path, then scalar per lane. Flat goes first because it is cheapest and covers non-normal values too. A flat group of zeros, subnormals or infinities gets scalar `Decibels` once, which is exactly what the per-lane fallback would have produced. NaN never compares equal, so a group containing NaN can never take the flat path, and NaN keeps its lane-by-lane treatment. One subtle case is +0 against −0, which compare equal. A flat group mixing them would get `Decibels(a[0][0])` everywhere. A squared gain should not produce −0, and `Decibels` probably gives the same result for both zeros, but I should look at how `Decibels` handles zero before relying on that. The vector path is unchanged in what it computes, so it keeps its promise of matching `Decibels`.

One behavioural shift: the conversion now runs even when tracked arithmetic later reports a non-finite step. Before, `DecibelsOf` was skipped when `Sweep` returned false. The caller gets false either way. I assume it ignores `out` in that case, but that assumption is worth a check. The values noted by `TrackedArithmetic` are still the raw formula results, so the finiteness check sees the same numbers as before.

Tests should pin down several things. An all-pass stage's amplitude output must equal scalar `Decibels(GainSqAt(...))` at every frequency. Non-flat stages must still match element by element. Blocks containing zero, subnormal, infinite or NaN squared gains must fall back correctly. A flat group of a non-normal value must match the scalar result. Delay output must be bit-identical to before, and the false return on non-finite arithmetic must be preserved.